Inserting a card for a receipt row through aKarteShenasaee1_Insert lets the caller decide too much. The card is stored with whatever goods the caller passes, even when they are not the row's goods. It can be stored with no receipt row at all. Nothing stops cards that together go beyond the row's quantity. SP_Insert_KarteShenasaeeVaredeh checks the room on the row but not the goods the caller names. A key argument that no site could hold is accepted as is.

Both procedures should follow the same receipt-row rules. The card should take its document and goods from the row. A bad key should be refused and nothing written.

Today insertCardRow handles a card (not a draw) loosely. It starts from the caller's SanadID. When a row is given, it replaces that with the row's SanadID. When no row is given, it goes ahead with the caller's document and no row. KalaID is always written from the caller's argument 4. The row's own goods are never compared with it, and the cards already on the row are never counted. insertRowCards, the multi-card path, does count the existing cards against the row's quantity (MeghdareSadereh, else MeghdareVaredeh). It then writes the row's goods but never compares them with the goods the caller named. So the two entry points disagree, and the single insert can overfill a row or store a card under the wrong goods.

I want one rule used inside the same write that inserts: receiptRowForCards. It refuses a null row, a missing row, and a row whose SanadID is null. If the caller names goods that differ from the row's, it refuses with kCardOtherGoods and the card number. When no number is given, it uses a new generic message, kCardsOtherGoods. It refuses when the new total exceeds the row quantity less the MeghdareVaredeh already carded, using kCardsAboveRow. It returns the row's document and goods, and both paths write those, never the caller's.

For the single insert the total is the one amount. For the batch it is perCard times (count − 1) plus last. Pulling the batch's inline query into this shared function is better than copying the room check into the single insert, because the two would drift apart again. The goods check would also stay missing from one of them.

Draws keep their own path. They still need a row and now also refuse one whose SanadID is null. They take the row's SanadID and goods, and compare the card's goods with the row's. A local named cardGoods is needed so it does not shadow the row's goods. Their warehouse and issued-quantity checks stay as they are. I am only making sure that a draw, too, writes the row's goods instead of argument 4.

The key handling changes too. Today any placeholder strictly between −1 and 1 takes the next serial of that site, and anything else is stored as given without a check. I'll read the key through keyArgument(c, 0, "كارت"). I take it to be the same reader the other inserting procedures use. It gives either a typed key to store or a site to draw the serial from. In insertCardRow I call it before the amount check so a bad key is refused before anything else. The batch uses keyArg.site for its SerialKeys. Because the key and every row check come before the first INSERT, a refusal writes nothing.

Tests should pin down several things. A placeholder that names no site should get the next key of the connection's site, and a key no site can have should leave the table's key set unchanged, for both card procedures and the document inserts. On a receipt row of 100, a card whose goods differ from the row's should be refused with the matching message. A card with no row should be refused. Cards that exceed what is left on the row should be refused. A stored card should carry the row's SanadID and KalaID even when the caller passed something else.